When audio reaches the spool writer faster than real time, the recording loses audio. This happens with a burst after a stall, or with a pipe feeding it at full speed. The writer sleeps between once-a-second flushes while the queue fills, and each flush then waits on the device for everything written since the last one. At speed the queue overflows in the meantime, and blocks are dropped and counted. The writer should keep up with such input without dropping audio. The audio thread must still never wait on the disk, and durability must still follow once the rush is over.

Today the writer loop idles on m_wakeups when the queue is empty. When audio is waiting, it sleeps on m_finishCalled until m_flushDue, and only finish() can cut that sleep short. At real time that is fine, because the queue holds several seconds and the sleep is about one. But if audio arrives many times faster, the queue fills well before the flush is due. push() then finds no room and adds to m_droppedBytes. A second, independent cost sits in flushAndWatch: m_spool.flush(true) waits for the device, and that wait grows with the data written since the last wait. During a fast pipe, that stall is itself long enough for the queue to overflow.

So there are two fixes, one for each cause. First, the writer must be woken early when the queue is filling. I will have push() notice when it carries the queue across half capacity and set an m_fillingUp flag under m_mutex, then notify a condition variable. I'm renaming that variable to m_wake, since finish() shares it now. This needs a producer-side way to see fill, so RingBuffer gets queued(), an upper bound because the consumer may drain concurrently. I trigger only on the crossing (before < half, before + size >= half) rather than on every push above half. That way the audio thread takes the lock rarely: at real time, never. An alternative would be to shorten kFlushInterval or poll, but that costs wake-ups in the normal case, which the one-second design exists to avoid.

When the writer wakes with m_fillingUp set, it clears the flag via std::exchange, drains, and loops back. It keeps m_waiting and the existing m_flushDue, so the flush still comes on schedule. That raises an edge case in the idle check. After an early drain the queue is empty, but a flush is still owed. The idle condition must become empty queue and not m_waiting, or the loop would block on m_wakeups and never flush that audio.

Second, the device wait. I'll count bytes appended in write() into m_intervalBytes. In flushAndWatch, if more than kRushSeconds (4) seconds of audio at the format's bytesPerSecond went out in the interval, I call m_spool.flush(false). That rewrites the header without waiting on the device, and I reset the counter every flush. The first flush after the rush ends does the full wait, so the audio gets written first and durability follows. Four seconds leaves real-time input, and modest catch-up after a short stall, on the durable path.

Other parts need updating too. The header comments should say push() may briefly take a lock, and should describe the new mutex role. m_intervalBytes needs declaring as writer-only state. The finish() path must notify m_wake, and the wait predicate must check both m_fillingUp and m_finishing. The lock stays held only while looking at the flags, never across drain() or the disk.

A test should push several times the queue's capacity (say 4 MiB through a 1 MiB queue) at a pace that leaves the writer more than a tenth of a second between half full and full. It should then finish and check that the spool's data size and samples equal exactly what was sent, which means nothing was dropped. The existing finish test should also compare sample contents, not just the size.